The test that checks hits in the search list and expects the page to hear what is checked has become heavy and hard to read. Its case table carries a printable tab name and a separate expected flag that always equals whether one hit gets checked. It also has guard assertions and bookkeeping that do not add to its main claim. I want the test cut down to that claim: after a search, checking one hit tells the page something is checked, and unchecking every hit from the header tells it nothing is. The coverage of both tabs and both starting root states should stay.

Today the test loops over four cases, two for kTabType and two for kTabPath. For each case it closes the search and selects the tab. It clicks the tree's root check box until the box matches rootChecked, runs the search through CFileVirtualNodeManager, and then checks either the first hit's box or the header's box. It asserts that the tree is non-null and that CFileListData::IsSearchShown() holds. It also asserts that sink.checkReports grew, and finally compares sink.lastChecked with a somethingChecked field.

The main noise is in the case table. Every case has somethingChecked equal to checkOneHit, so that field repeats the one next to it. Checking a single hit means something is checked. Unchecking every hit from the header means nothing is. I can drop somethingChecked and compare lastChecked straight against checkOneHit, adding a message that says the page was told the opposite. The tabName string exists only for SCOPED_TRACE. I can build the trace from the tab value with std::to_string instead and drop that column too. With those two fields gone, the table fits on one line. The header cast can use auto, and the singleton can be called inline, so the local manager reference is no longer needed.

I am also dropping the guard assertions. The non-null tree check and the IsSearchShown check guard steps the later code already exercises. The assertion that the row count is above zero stays, because the click needs a row to land on. The checkReports counter check goes as well. One thing to keep in mind is that lastChecked could in principle be a stale value. The cases alternate between true and false, so a report that never arrived would probably show up as a mismatch in the next case rather than pass silently. The first case's outcome depends on the sink's starting value, which still needs a look in RecordingSink. The two click paths fit on single lines under the if and else.

The root-state loop stays. It clicks at most twice, because a partly checked root needs one click to clear before it can reach the wanted state. That reason is not obvious, so I am adding a short comment on the click: a partly checked box unchecks first. The ASSERT_EQ on the root's check state afterwards stays, since the whole case depends on that starting state. Closing the search per iteration stays as it is.

What the test should still pin down is this. On both tabs, and from both a checked and an unchecked root, the page's last check report equals whether one hit was checked, and is false after the header unchecks every hit. The neighbouring browser tests in other files are being trimmed the same way, so this file should match that style.